In the online-shop exchange settings, switching the shop kind hides the controls that do not apply, but their labels and example texts stay on screen. The form fills with orphan captions beside empty space. The whole row, label and example included, should appear or disappear with the control.

Right now setShownByKind calls setVisible on each control named in kFileKindControls and kOtherKindControls. In a QFormLayout the label is a separate widget, so it stays visible. Where an entry has an example, the editor sits with the example label inside a wrapper widget, and hiding only the editor leaves the wrapper and the example behind. Hiding the label too would mean tracking label widgets by name, and not every control is a direct form item. So I'll add a helper in the exchange UI utilities that hides the control and then walks up its parents. At each level it asks whether the parent's layout is a QFormLayout holding the current widget. At the first match it calls setRowVisible on that row.

Edge cases: a control with no form ancestor is just hidden; a row added with an empty label still resolves to a row index. The walk stops at the first form found, so an outer form never gets its row hidden. A test should switch the kind and check that both the label and the example of a file-only entry go hidden and come back.